Instruments such as the inch-basis chooser still reach into the concrete main window. They read its DPI fields, query its QScreen, subscribe to its pictureChanged signal and cast away const to parent a dialog. That ties every instrument to the window's internals and lets one bypass the read-only contract. The inch basis should depend only on the read-only view of the window that instruments are given. It should ask that view for the screen and physical resolutions, and learn of picture changes the way other instruments do. Behaviour must stay the same.

Today InchBasis::apply builds the screen resolution itself from window().dpiX and dpiY. For the Monitor basis it calls window().screen() and reads physicalDotsPerInchX/Y, falling back to zero when there is no screen. The constructor connects frmVelmora::pictureChanged to its own slot. askScale const_casts the window to a QWidget* so it can own the dialog. All of this needs the concrete frmVelmora. Instrument::window() is becoming a const PictureView&, so none of it will compile any more, and it ought not to anyway.

I'll move the resolution logic onto the window behind the view. screenPixelsPerInch returns the DPI pair, and pixelsPerInch now falls back to it. physicalPixelsPerInch returns the QScreen's physical DPI, or {0, 0} when there is no screen. That keeps the existing isSensiblePixelsPerInch check rejecting the missing-screen case exactly as before. The QScreen include then moves out of this file. The signal connection goes. Instrument gains a virtual pictureChanged, so InchBasis's existing pictureChanged should now override that hook. I still need to check that its declaration is virtual-compatible and no longer a slot that clashes. For the dialog I'll use a protected dialogOwner() on Instrument rather than casting the view back to a widget. I need to confirm it exists and returns the window.

Tests should pin down the following. The screen basis yields the same figures as dpiX/dpiY. The Monitor basis falls back when physical DPI is zero or not sensible. A picture change still reaches InchBasis exactly once through the host rather than through a signal. The scale dialog still opens parented to the main window.